Reading a regular file with a byte cap allocates a buffer of the full cap plus one up front, even when the file is tiny. Callers that pass a generous limit pay a large allocation for every small read. Memory use should grow with the actual file size, while files over the limit are still rejected exactly as before.

Today readRegularFile, once fstat confirms the descriptor is the same regular file seen earlier, creates an uninitialized QByteArray of maxBytes + 1 bytes. It then reads into it until EOF, an error, or the buffer is full, and truncates to the count read. Reading one byte past the limit is how it notices that a file is too long. The flaw is that the allocation is sized by the caller's cap, not by the file. A large maxBytes means a large allocation per call, and it may fail for an absurd cap.

I will read through a fixed stack chunk and append to the result as data arrives. Each read asks for the smaller of the chunk size and what remains up to maxBytes + 1, which keeps the one-byte overshoot check. Once the content reaches maxBytes + 1 the request is zero, read returns 0, and the loop ends. EINTR still retries. A negative return appends nothing because of the max with 0. The size check moves from got to content.size(), and the truncate goes away. I could size from st_size instead, but that number can be stale.

Tests should pin down three cases: a file of exactly maxBytes succeeds, a file of maxBytes + 1 returns nullopt, and an empty file gives an empty array. A file larger than one chunk should also round-trip intact.